Undo and redo in the main window throw away the working context. Today, undoing an added sentence drops the user out of the adding tool. Undoing a Shift+Right nudge likewise leaves the selection tool off or the sentence unselected, so the next arrow key does nothing until the user picks the tool and clicks the sentence again. Undo and redo should keep the current tool on and leave selected whatever the step changed. A paste that is undone and then redone should end with the pasted sentence selected, ready for the next key. Undo should be a step back, not a reset.

The window test for the Edit menu's names currently expects that undoing a sentence added from the edit box leaves the editor in EditMode::NoTool. So undo today does more than reverse the step: it also drops whatever tool was active. That is probably done by leaving to the no-tool state before restoring the diagram. The selection is probably not restored to match the step either. The user loses their place: after a mistaken nudge and a Ctrl+Z, the arrow keys are dead until the tool is picked again and the sentence re-clicked.

I want undo and redo to keep the tool and select what the step touched. In the editor I can re-enter the mode that was active through a single switch over EditMode, which I'll call takeTool. The start and end arrow modes both map back to the arrow tool, and the challenging and challenged rect modes both map back to the defeater tool. NoTool and DraggingSentenceMode take nothing. This is better than skipping the reset in each caller, because the editor's EditMode_ and the host's tool button must stay in step. Entering the mode properly does both, and it also restores the panel text. For the same reason, setMode now remembers its panel text, so a later message can fall back to it.

The existing test needs two edits. Its comment and expectation change: after undoing an added sentence, the mode is EditMode::AddSentenceMode, not NoTool. The other expectations stay as they are: the sentence is deleted again, the picture matches the one before, and Redo is named "Add Sentence". I also need to check the other app test whose select helper clicks the selection tool button. If undo keeps that tool on, a blind click would toggle it off. The helper should click only when the button is not already checked.

The new test should pin down the user-visible promise through real key events. It turns the selection tool on, clicks the first sentence, and presses Shift+Right, which moves the sentence from 40 to 50. It then presses Ctrl+Z and checks four things: the position is back to 40, the tool button is still checked, the mode is MakeSelectionMode, and only sentence 0 is selected. A plain Right must then move it to 41, which proves the selection and tool really survive.

Nudges within the join window now merge into one undo step, but only while the history version is unchanged. So the Right after the undo must start its own step and not fold into the undone one. Next comes the paste part. It copies with Ctrl+C, moves the cursor off the canvas so the paste lands in a predictable place, pastes, undoes the paste and redoes it. After that only the pasted copy should be selected. A Down key should then move the copy alone to 61,61 and leave the original at 41,40.

One edge I want covered is that redo selects the re-added sentence, not whatever was selected before the undo. Sentence 0 was selected when the copy was made, so asserting that it is no longer selected catches a selection that was merely left over. I need QCursor for placing the pointer and QToolButton for reading the tool's checked state, so both headers get included.